On Windows, local time reported by the app goes wrong when a TZ environment variable is set in Unix style, for example TZ=Europe/Prague: the clock then shows UTC instead of the machine's real local time. The app should always report the local time that Windows itself shows, whatever TZ contains, so timestamps and displayed times match the system clock.

Today GetLocalTime on Windows goes through the C runtime. It calls _ftime64_s for seconds and milliseconds, converts with _localtime64_s, and copies the tm fields into SysTime. _localtime64_s honours TZ in the CRT's own format. A Unix-style value like Europe/Prague does not parse there, so the result comes out as UTC. Adding TZ parsing of my own would be fragile, and the OS already knows the real local time. So I want Windows' own GetLocalTime, which ignores TZ. I can't include windows.h, because it clashes with the GetLocalTime and GetTickCount names the shared header keeps. So I declare just that one import, extern "C", dllimport, __stdcall, and call it as ::GetLocalTime.

This works only if SysTime has exactly the layout of SYSTEMTIME: eight 16-bit fields in the same order. I'll guard the size with a static_assert against 16. The field order still needs a look in the header. The old early return, which handed back a default SysTime when conversion failed, goes away, and sys/timeb.h and ctime are no longer needed. A test should set TZ=Europe/Prague and check that the result matches the system's local time, not UTC.